The plot options dialog should show a small picture next to each orientation choice, drawn from the same PLOT qualifier that the choice produces. Today the per-orientation qualifier strings can only be read inside the file that defines them, so the dialog cannot reach them.

The per-orientation PLOT qualifiers ("/THETA=-45" up to "/THETA=180", with an empty string for the default +135) live in a file-local constexpr array near kColourOptions. Only this file can see them. The dialog now draws a thumbnail for each orientation radio button and needs the exact qualifier that the choice emits. Copying the strings into the dialog code would let the two drift apart, so I expose the existing table instead. I turn it into a non-constexpr const array defined next to kOrientationNames and give it an extern declaration in the header, the same way kOrientationNames and kLegendPositionNames are shared.

The contents and order stay exactly the same. The index matches kOrientationNames, and the empty entry still means the default. The header comment should say that the empty string means +135.

Some code may use kOrientationOptions where a constant expression is required. It now needs an extern const with the definition in this file, so any such use still needs a look. A test should check that the exported array keeps index alignment with kOrientationNames and that the command built for each orientation is unchanged.